Renaming or undoing a large batch freezes the window until the batch is done. The user cannot see any progress and cannot stop the batch. The batch should run in the background, with a live count and a Cancel button. When it ends, the file list should show the moved files at their new paths.

Today the batch runs on the GUI thread against m_items directly. Each move rewrites its item in place, and rowChanged emits dataChanged for that one row. Once the batch runs on its own thread, it works on its own copy of the item list. The window gets the whole list back only when the job ends, so the model needs a way to take that list in one step. A row-by-row pass would only repeat what rowChanged already does, so I'd rather not use one.

In the usual case the count stays the same, and one dataChanged over the full range is enough. That keeps the view's rows, selection and scroll position in place. If the count differs, the row mapping no longer holds, so I reset the model instead. For an empty list I skip the signal, because index(m_rows - 1) would be invalid. A test should check both paths. When the count matches, a dataChanged signal should arrive and no reset should happen. When it differs, a reset should arrive.